In the main contact-book window, the "N" (new entry) and "E" (edit the selected entry) buttons are visible but do nothing when clicked. Users cannot add a person or a company, or change an existing entry, from the main window. Clicking "N" should ask which kind of entry to create and then open the entry editor. Clicking "E" should open the editor on the entry that is currently selected.

At the moment createControls wires buttons 3, 5, 6, 7, 8 and 10 through the onClick helper, and buttons 4 and 9 have no handler, so clicking them does nothing. The entry editor and the entry type dialog now exist as windows built in createWindows after the main window. They are handed back to it through the Editor and EntryTypeDialog pointers, so the main window can reach them without owning them. I'm adding FlatSpeedButton4Click and FlatSpeedButton9Click. They call dodaj_nowy::NewEntryCommand and EditEntryCommand, passing the main window and the dialogs, and keep the new-versus-edit logic with the editor code rather than in the main window.

Both pointers start as nullptr and are set only once the later windows are created, so each handler checks them first. NewEntryCommand needs both the editor and the type dialog. EditEntryCommand needs only the editor. The header needs forward declarations of both classes, the two handler declarations and a Reader() accessor, and this file needs to include dodaj_nowy.h. A test should pin down several things. It should check that clicking button 4 runs the type choice and then the editor, and that button 9 opens the editor for the current entry. It should also check that neither click does anything while the pointers are still null.